When Quillary is ended in a way that cannot wait and none of its recovery folders can take the unsaved note texts, those edits are lost without a word. At the next start the user should be told how many unsaved notes could not be kept, so they know what is gone.

Today this file builds NoteSession's prompts. It covers quitting without saving and announcing recovered files through showRecovered, which raises a platform::Error alert later through showLater. The session is gaining several recovery folders, with fallbacks from RecoveryFiles, and it can now learn at start that a count of texts could be kept in none of them. It reports that through a new Prompts::notKept callback. Nothing here answers that callback yet, so a failed keep would go unreported.

I am adding showNotKept, which takes the count and follows the same pattern as showRecovered: build an Error with a localized description and recovery suggestion, then hand it to showLater. The wording is singular when the count is 1 and takes the number through arg() otherwise. It is wired into prompts() just as recovered is, resolving window() when the prompt fires. A test should check that a count of 1 and a count above 1 both produce an alert with the matching text.